When the program renders an image with a progress bar showing, the bar is not one steady count. It reaches some point while the source is read, then drops back to zero and climbs again for the render. The bar should rise once over the whole run and never fall, both for a render at the image's own size and for one at another size. Two smaller gaps should close as well. The image's colour profile should reach the filter the way a host would hand over a document's profile. Messages about a net's tables should name the output projection by name as well as by number.

Today ProgressCallback passes each (done, total) pair straight to gProgress. The filter reports progress in two stretches, and each one counts from its own start. Reading the source ends with a report of the share of the job it took, and then the render counts its rows from 0. Passed through unchanged, the sink sees the count climb, drop and climb again. The terminal bar shows that drop. The cleanest fix is in the host-side callback. The filter's way of reporting is what the host has to live with, and the bar's sink should not have to guess when a reset is real.

The callback can tell which stretch it is in from the parameter block. While `sourceLoaded` is 0, the filter is still reading the source. I scale every report to a fixed count of 10000 and clamp it to 0..10000. During the source stretch I keep the largest share seen, so the count cannot fall even inside that stretch. After that, the row fraction fills only the part the source's share left: the source share plus the part times the rest, divided by the scale. That keeps the last report at the full 10000. I do the multiply in int64 so large done values cannot overflow. A total of zero or less, or a missing sink, reports nothing. With no host or block, the report goes to the render branch, which still works with a share of 0. The share has to reset at the start of each RunFilterOnImage, or a second run would start from the last run's share.

The colour profile part is small. DocumentShapedLike copies the image's metadata profile bytes onto the test document. The test host then hands them to the filter as a handle, with the size and the can-use flag set, and it does this only when handle procs exist and a profile is present. NetCapacityMessage should name the projection with the shared choice-in-words helper, so it reads like the export refusals that now name it the same way.

Tests should pin down two things. In process, a run for an equirectangular output and for a Mollweide output should deliver at least six progress reports. Those reports should never go down and should end at the full count. Through a terminal driven by script, the shown percentages should rise without falling both in place and with --size 48x300, and the bar should still reach 100%. Without a terminal, the program should still print nothing.